Rows in the video list are expensive to build and to restyle. Every row carries its own drop-down lists and a hidden rename editor from the start, even though most rows are never renamed and their lists are seldom opened. When a style sheet reaches the view, all of these hidden pieces get styled too. Rows should build their drop-down lists and the rename editor only when someone actually uses them. Everything else must behave as before: rows take the view's style, lists open with the right entries and make choices, and renaming shows an editor in place of the name.

Today each row widget builds everything it might ever need. `ItemWidgetIOInfoCell` makes its `QLineEdit` for renaming in the constructor, hides it, adds it to the name row and wires up `editingFinished`. It also reads the editor's size hint to give the source and target names a matching minimum height. The subtitle and audio boxes are `CComboBox`es. The existing small-widget test reaches the list through `view()`, so they probably each carry a list view from birth. `TcProfileBox` probably builds its popup view eagerly as well. A row that is polished under a style sheet therefore polishes a line edit and several item views that may never be shown, and that is most of the cost across a long list.

I want the costly pieces to appear on first use. The combo's list becomes a menu made when it opens, reachable through `popup()`, which stays null until then. The profile box's `popupView()` is likewise null until `showPopup()`. The rename editor is made by `nameEditor()` when the first rename happens. I could have kept the widgets and only skipped polishing them, but Qt polishes children along with their parent, and the widgets still cost memory and construction time. Making them lazily is the simpler guarantee. For the name height I still need an editor's size hint, so a single probe `QLineEdit` that is never shown, with the same object name, can answer for every row.

There are edge cases. A lazily made editor must still get the levelled object name that `createWidget` assigns, so the cell has to remember its level. When a rename starts, the editor has to take the target label's place, and the label has to hide. With no list present, keyboard use of the combo must keep working: Up, Down, Home and End step through the entries and emit `activated` except at the ends, other keys do nothing, and F4 opens the list. Separately, `followViewport` in the view can polish each new row and activate its layout inside its time budget, so that the styling cost does not all land in one paint.

Other code has to follow. A list-command test that looks rows up as `QComboBox` has to look for `CComboBox`, which suggests the box no longer derives from `QComboBox`. Other callers of `nameEditor()` or of the combo's `view()` probably need a look.

The new test should put a style sheet on the view, build one row and polish it. Then it should check three things. First, the combo's font picked up the style. Second, the row holds no `QAbstractItemView`, `QMenu` or `QLineEdit`. Third, the subtitle combo still holds its two entries. A click should open a visible popup whose actions match the item texts, with "No Subtitle" checked. Triggering the first action should emit `activated(0)` and move the current index. Calling `onEditBtnClicked` should produce exactly the `nameEditor()`, visible, with the target label hidden. The profile box's popup should be absent until `showPopup()` and visible afterwards.